When a volume is scanned, the root folder is read into a full list of every entry, even though the root passes only care about hidden names and the "__MACOSX" folder. The access check before a scan also builds the whole root listing just to learn that the folder can be read. On roots with many entries this wastes memory and time for nothing. The root passes should keep only the entries they use. The log should still report the true number of root entries. The access check should not collect names at all.

Today `walkVolume` calls `VolumeWalker::listDirectory(rootBytes, &listError)` and gets back every name in the root. It then runs two passes over that list. The temporary-files pass runs when `wantsTemporary` is set. The special-check pass skips anything that does not start with '.'. The only other use of the full list is `rootEntries->size()` in the "根目录共有 … 个文件/目录" log line. `checkVolume` calls `listDirectory(job.rootBytes)` and only looks at whether the optional is engaged. Both callers hold the whole listing without needing it.

The reader underneath already reads a folder whole into a packed name buffer. So the cheapest place to drop entries is while reading, before a name is appended. I am giving `listDirectory` a predicate on the name as a `QByteArrayView`, plus an optional out-parameter that counts every entry seen, not just the kept ones. This is better than filtering the returned list afterwards: that would still allocate every name, which is the cost I want gone. It is also better than a separate counting function, which would mean a second read of the root. For the root passes the predicate keeps names that start with '.' or equal `kMacosx`. I still need to confirm that the temporary pass uses nothing outside that set, since it probably matches on "._" prefixes and "__MACOSX". If it looks at any other name, the filter must widen. The log line then prints `rootCount`, so the reported total stays the full number of entries rather than the filtered size.

For `checkVolume` the predicate rejects everything and the error pointer is `nullptr`. The result is still an engaged but empty optional when the root opens and reads. It is `nullopt` when it cannot, so the "无法访问设备" warning fires exactly as before, only without building a list.

There are edge cases to watch. The count must leave out "." and "..", as the reader already skips them before any keep decision, so the number matches what the old `size()` gave. A read error partway through still yields `nullopt` and the existing "特别检查时出错" message. The count is only meaningful on success, which is the only branch that logs it. The predicate sees raw bytes, so names that are not UTF-8 are judged correctly.

While I am here, `addLsHits` and `addFindHits` repeat the same loop: build a `FileMatcher`, skip names the user keeps, add to `temporaryFiles` with the item size, and log. They differ only in the log prefix. The old helper `keepsHit` returned true for junk, so callers wrote `if (!keepsHit(...)) continue`, which reads backwards. I am folding the loop into one `addHits` that takes the prefix and skips when `matcher.isKept` is true. The behaviour stays the same, and both prefixes stay as they are. `addFindHits` keeps its count log and its FAT branching, and `addLsHits` still goes on to `startWalk`.

Tests should pin several things down. A filtering predicate returns only matching names while the count reports every entry. A reject-all predicate gives an empty but present result on a readable folder, and `nullopt` on an unreadable one. The root log line shows the full entry count. Hits from both the `ls` and `find` paths still respect exclusions and are not added twice.